When the run control is destroyed before the solver, the solver keeps pointing at the history's cycle-count stream that the run control owned. The solver's next solve then writes through a dangling reference into a closed or freed history. Destroying the run control should leave the solver in a state where later solves still work and write nothing to the old history.

Right now the RunControl constructor calls solver_.setCycleCountSink with the address of the optimizer's history cycle sink. It has no destructor, so nothing undoes that registration. The CudaFem solver is passed in by reference and can outlive the RunControl, as it does in the test Rig. If it is solved again after the run control is gone, it writes cycle counts into a stream that belongs to a destroyed history. I'll add a user-declared destructor that calls setCycleCountSink(nullptr). This mirrors the constructor and keeps ownership symmetric. I'm assuming the solver already treats a null sink as "don't record", which seems likely since the sink is a pointer, but I need to check. The copy operations are already deleted, so there's no second owner to worry about.

The test runs one frame with running set, so the history gets exactly one line. Then it resets the run control, calls prepareSolve and solve on the surviving solver, and expects the solve to succeed and NumCycles.txt to still have one line. I'm also adding a startup test for the executable. It loads a scene, solves nothing while the run flag is clear, exits 0, prints the element count, and leaves only the scene and mesh files in the folder.